The SHA-1 portable block code still has two small style problems. FiveRounds declares its five working variables in a single comma-separated line. The message-load loop in SHA1BlocksPortable counts with a signed int, and that count is used to index the W array and to offset the block pointer. Both should follow the style the other SHA engines now use. Nothing about behaviour or output should change.

FiveRounds copies a, b, c, d and e out of the Working struct in one multi-declarator statement. SHA1BlocksPortable loads the 16 big-endian words with an int counter, and that counter feeds both W[t] and blocks + 4 * t. The signed index mixes with pointer arithmetic and unsigned sizes. That is the kind of thing sign-conversion warnings and style checkers flag. The SHA-256 and SHA-512 loops, along with the digest output loop, are getting the same switch to std::size_t, so SHA-1 should match. Splitting the declarations gives one variable per line, which reads more clearly and keeps the checkers quiet.

I am keeping the fix mechanical. I change only the counter's type and the layout of the declarations, and I leave the loop bounds and the round sequence alone. Because t runs from 0 to below 16, std::size_t can represent every value and nothing wraps. A test only needs to confirm that the SHA-1 known-answer vectors still pass and that the file builds cleanly with the project's warning flags.